When a swing mark is set from the Swing > Set mark menu, the status bar reads "impact marked at frame N", with the event name in lowercase at the start of the sentence. It should start with a capital, like "Impact marked at frame N", so it reads like the other status messages.

Right now SwingCommands::setMarkClicked builds the status message by putting swingEventName(event) straight into "%1 marked at frame %2". The name comes back lowercase, since the test currently expects "impact", so the message starts with a small letter. I won't change swingEventName itself. It probably feeds other text too, such as tempo labels or stored mark keys like "impact=" in settings, and changing it there would break those. So I'll copy the name into a local QString and uppercase only its first character before formatting. The names are never empty, so indexing name[0] is fine. While I'm in there, I'll make the failed-SetSwingMarkHere case return early.

In the test, setMarkMenu_movesTheMarkAndKeepsIt should expect "Impact marked at frame %1" with impact + 2. That pins down the capitalised message. It also checks that the stored settings string still contains the lowercase "impact=…*", which shows the rename does not leak into the settings store.